In the new-image wizard, if the catalogue database cannot answer whether an image of that name already exists, the wizard acts as though none exists and goes on without asking. That can silently replace an existing volume. The wizard should instead stop, with a warning that gives the database's reason. Also, for a database catalogue, the alias and user index typed into the wizard should not be carried into the job.

At present `confirmOverwrite` returns true whenever `VolumeExists` fails or reports no match. So a failed read counts as leave to overwrite. Until now the database side hid the failure by setting `exists` to 0 whenever the query would not open. The catalogue is changing so that `DbVolumeExists` returns `QZ_E_FAIL` on a failed read. I need to treat that as its own case: ask `DatabaseFailing` for the reason, warn the user with it, and return false so the page stays put. I use `DatabaseFailing` rather than `TakeDatabaseFailure` here, probably so the failure stays pending and other code can still report it. A test should pin down that `VolumeExists` fails after a broken statement and that the failure is still pending afterwards.

In `next()`, the alias and user index are copied into `parserJob` from the line edits. A database volume row has no place for them. Where those fields are hidden, text typed into them should not reach the job. I blank both when `targetIsDatabase()` is true. The UI test records whether the fields were hidden so it can check this.